The ParseNumber test and several other test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring them into the formatted layout without changing what any test checks.

Today the RefusesEverythingElse test packs its list of rejected inputs into two long, hand-wrapped lines. They run from the empty string through "1..2", the CJK placeholder text, "∞" and "- 1". The formatter, probably clang-format, wants a different shape. Here it lays the 22 strings out in aligned columns of 11 per row. The neighbouring test files have the same problem in other forms: pair lists, material tables and edge-text vectors that the formatter wants split one entry per line or re-aligned. I could keep the current wrapping by fencing these blocks off from the formatter. I would rather let the tool own the layout, so later formatting runs stay clean and nobody has to keep the hand wrapping.

The only risk is changing content by accident. Every literal must stay byte-for-byte the same and in the same order. That includes the multibyte strings, which take up odd column widths, and the ones with spaces such as "1 000", "1E5 x" and "- 1". No test needs new assertions. The existing ParseNumber loop and the Form1 and Form2 checks should pass exactly as before, because the inputs they iterate over are unchanged.